The atlas load benchmark reports its size as `atlas_MB`, taken from `MemoryBytes()`. Opening the atlas now means mapping its file and running some checks. So that figure no longer says what is being timed. The benchmark and its counter should report the bytes actually mapped when the atlas is opened.

AtlasLoad opens the atlas in a loop, stops with an error if opening fails, and records `atlas->MemoryBytes()`. It then reports that value in megabytes under the counter `atlas_MB`. Opening is probably now a mapping of the file plus some checks, not a parse into heap structures. If so, a "memory bytes" figure either reads as resident heap use or no longer matches the cost being measured. The file's header comment also still speaks of "loading", which hides what the time covers.

I'll switch the counter to the atlas's mapped byte count through `MappedBytes()` and rename it `mapped_MB`. I'll also reword the opening comment to say the timing covers mapping plus the checks made at open. I need to confirm that `MappedBytes` exists on the atlas type, and I should look for any other caller of `MemoryBytes` that may need the same change. The rename will break anything that compares results by the old counter name, so any stored baselines or scripts that read `atlas_MB` need updating too.